The byte-rule description the filter takes, catalogue_policy, also carries the program's name. So the filter, the programs' main functions, the tests and the fuzzer all tie "what rules apply" to "what the program is called". The reference model used by the tests is also keyed on that same struct. It should be keyed on which program is meant, not on the filter's own parameters, so that a bug in how the policy is built cannot hide in both the code under test and its oracle. The policy should describe only the rules. Program identity should live apart from it, and behaviour should not change.

Today catalogue_policy holds three fields: a name used for the program's messages, fold_charset_case and rewrite_title. The two programs build it with designated initialisers. In this test file, pofix_policy and pomend_policy are built positionally as {"pofix", false, true} and {"pomend", true, false}. That one value is used three ways. It goes to filter_in_process, which runs the filter. It goes to pofilters::testing::reference_filter, which gives the expected output. And its name field goes to blackbox::run, which picks the executable, and to SCOPED_TRACE messages. The oracle and the code under test read the same struct. If someone swapped the two booleans, both sides would swap together and nothing would flag it.

The header is being reshaped. The name leaves catalogue_policy, and the programs now pass a filter_program that holds a name and a policy. The scan-kernel enum moves to a scan_kernels.hpp that the header includes, and kernel_runs_here becomes cpu_runs. The reference model becomes reference_model::reference_filter, which takes a reference_model::program enum with pofix and pomend. The model then knows each program's rules on its own. The test's expectation comes from "which program", and the filter's input comes from the booleans we hand it. These two now have to agree on their own.

In this file I could have reused filter_program as the per-program record. But that struct has no slot for the model's enum, and the test needs three things side by side: a display and executable name, the policy for the in-process filter, and the model's program. So I define a small local struct, program_rules, and two constexpr instances, pofix and pomend. Each gets its policy with designated initialisers, so the meaning of each boolean is visible and cannot be mixed up by position. The loops run over {pofix, pomend}. They pass program.policy to filter_in_process, program.model to reference_filter, and program.name to traces and blackbox::run. filter_in_process now names pofilters::catalogue_policy in full, because the using-declaration for it goes away. The fixture's SetUp switches to pofilters::cpu_runs.

The worked-case test does not need the policy at all. It compares the model against hand-written expected outputs, so it passes reference_model::program::pofix and ::pomend directly. That makes it a pure check of the model against fixed truths, which is its purpose.

Other users have to move in step. The fuzzer defines both a policy and a model under FUZZ_POFIX and calls cpu_runs. The read-error test in the other test file now picks a model enum instead of a policy. The two main functions build a filter_program and call run with the three standard streams. The implementation file drops its local block constant and the kernel code in favour of scan_kernels.hpp. I should check that block_size is defined there and that nothing else still reads policy.name.

Edge cases to watch: a kernel the CPU cannot run must still skip, which SetUp keeps doing through cpu_runs. The blackbox test must still launch programs by the exact names "pofix" and "pomend". The tests should pin down that each program's in-process output, for every kernel that runs, equals the model's output for that program, on random, short dense and long-line inputs. The built executables must match the model as well. If the two boolean pairs were ever swapped in program_rules, these tests would now fail instead of passing silently.